The shared game state and persistence pieces are split across two namespaces. GameContext, Ctx, the game-state setters and CursorPoint live under app. The record table types, the settings struct and the save/load helpers for records and settings live under menus. The menus have to reach into app for state, and other code has to reach into menus for plain data and file I/O. Gather these shared pieces under one core namespace, with the menu code and its tests referring to them there. Nothing should change in what the game does.

Today the menu code mixes three namespaces. TRecordInputMenu::SaveRecord reads app::Ctx() for the pending rank. It builds a TRecordsTable and TRecordEntry that it names without qualification because it sits in menus. It bounds names with kMaxTextLength, calls SaveRecords, and then asks app::TheShell() for the run's replay. TOptMenu does the same thing with TSettings and SaveSettings beside app::Ctx(). The layout test names app::GameContext in Capture. Its RecordsFile helper builds menus::TRecordEntry values and clamps with menus::kMaxTextLength. Its records tests loop to menus::kRecordCount. The cause is that the context and state machine were put under app, while the record and settings data and their file helpers ended up in menus, although none of them are really about menus.

I'm moving all of these into core: GameContext, Ctx, SetGameState, GameState, the gs* states, TheShell, SetSpriteLocation, CursorPoint, TSettings, SaveSettings, the record types, kRecordCount, kMaxTextLength, SaveRecords, and the replay index helpers. One option is to leave using-aliases behind in app and menus so fewer call sites change. I'm not doing that, because two names for one thing would keep the confusion alive. Since the record types leave menus, code inside menus loses its unqualified access to them, so every use there now needs core::. That explains why the records menu's loops and bounds get rewritten even though their logic stays the same. Calls like menus::ShowSprites and the iSprite* functions don't move.

What else has to follow: every file that uses these names, headers and sources alike, including the ones declaring RowAt and HoverRow with CursorPoint. I still need to look for any remaining app:: or menus:: references to the moved names, for example in the shell or the settings loader. The record file layout depends on TRecordEntry's size and field order, because the test writes raw bytes with sizeof e. Moving the struct must not touch its definition.

The tests only need their names updated. Their assertions should stay as they are: ten printed lines, header cells covering the name and score columns, and odd-byte names keeping their scores in the score column. If they pass unchanged, that shows the move didn't alter the records file format or the layout.